The settings dialog is only a shell today. It holds the settings store, the event log and the main window's quick-option controls, but it has no pages, no OK or Cancel buttons, and no way to show or change the store's options. It needs to present every option across four pages, filled from the store when it opens. OK must write all of them back, register or remove the folder context-menu entry, refresh the main window's quick options, and log a summary while logging is on. Cancel or closing the window must change nothing. The colour and font choices must also be testable without real desktop dialogs.

Right now frmSettings declares only a constructor and destructor and keeps three members: the store, the log and a MainOptionControls value. None of the controls that would carry a setting are members. So nothing can be loaded into the dialog or saved from it, and there is no OK path for the main window's options to follow. The header comment already promises "written on OK only", and I want the class to keep that promise.

I'll split the options into four page classes: FileFilterTab, OutputOptionsTab, DisplayColumnsTab and HtmlStyleTab, hosted in a QTabWidget. Each page loads and saves its own keys. The dialog itself keeps only the folder-verb checkbox and the OK and Cancel buttons. The alternative is one large class that owns every control, which would be hard to test page by page. Sort-order radio buttons get their own load and save helpers. Saving writes the order keys in the group's fixed order, whatever order the buttons are declared in, so the result is deterministic.

The colour and font pages open modal dialogs. I'll pass them a Pickers interface. A second constructor accepts pickers from tests, and the plain constructor builds desktop pickers, owned through m_ownPickers. I'll forward-declare the page and picker types so the header stays light.

okClicked must run saveSettings first, which saves the pages in order and then the folder verb through the shell-extension code. After that it calls updateMainOptions, then writes the log summary only while logging is on, and then accepts. Cancel and the close button must not touch the store.

Tests should pin down four things. Open-then-OK without edits leaves the store unchanged. Cancel writes nothing. Picker answers land in the right keys. The verb is added or removed to match the checkbox.